Several turnstile and biometric driver sources each define their own private helpers with the same names. There are timestamp formatters called now() or dateAndTime(), send-failure exception classes called SendFailure, personCode(), masked() and a CrLf constant. The "dd/MM/yyyy HH:mm:ss" format is repeated by hand in many places. When several of these files are compiled as one translation unit, the duplicate file-local names clash. The copies can also drift apart. I want each helper defined once and shared, and the names left in any one file made distinct. Log, status and display text must come out exactly as it does now.

In the SystemTech driver, the anonymous namespace holds several things. There is a DataArrival log tag and a SendFailure exception that carries the socket error number, which failureText reads back through a dynamic_cast. There is also now(), which formats core::Clock::now() as "dd/MM/yyyy HH:mm:ss"; masked(), which keeps the last two PIN digits; and personCode(), which zero-pads a code to five digits after a letter. The Tecnibra driver has its own SendFailure. The polling turnstile file has an identical personCode. The Intelbras commands have a now() in "HH:mm:ss". ControlIdSession, ReleaseDispatch and DeviceStartup each have a dateAndTime(). Several other places spell the format inline.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim, two SendFailure classes or two personCode definitions become redefinitions. Two now() functions with different formats are worse, because they have the same signature and so are a redefinition even though they produce different text. A free masked() next to ControlIdSession::masked() is not a hard error, but it invites confusion. The real cause is copy-paste of small utilities.

I can deal with them in two ways. Genuinely shared behaviour moves to one place. The clock gets dateTimeText() and timeText(), so every caller in every driver uses those. personCode should come from turnstiles/PersonLookup.h, which both the SystemTech driver and the polling file include, and I need to confirm the header declares it with the same padding. CrLf comes from core. Things that really are driver-specific stay file-local but get prefixed names: SystemTechSendFailure, TecnibraSendFailure, SystemTechDataArrival, maskedPin. One shared send-failure type is tempting. However, the SystemTech one carries an error number that failureText depends on, while the Tecnibra one only wraps runtime_error. Merging them would change what each driver reports, so renaming is the smaller, honest step. I also drop the empty anonymous namespace in ControlIdTerminals while I'm there.

The edge cases are all about output staying identical. dateTimeText() must produce exactly "dd/MM/yyyy HH:mm:ss". timeText() must produce "HH:mm:ss" for the Intelbras status lines. Intelbras also loses its local Finalizado string, yet LiberaIntelbras still appends Finalizado, so I have to make sure a definition with the same " catraca intelbras, comando finalizado." text is still reachable there. The shared personCode must still take the value via toLongLong and pad to width 5 with '0'. maskedPin still calls core::maskAllButLast(pin, 2). The dynamic_cast in failureText has to name the renamed class, or send failures would silently report number 0. The polling file's InvalidProcedureCall constant is removed, and I should check it is truly unused or now provided elsewhere.

Beyond the SystemTech file, every site that formats the clock by hand needs to switch over. That includes Tecnibra's DataArrival stamp, Intelbras trace, FingerprintIdentification trace, ManualRelease's Tupa status, ControlIdTerminals, ReleaseDispatch and DeviceStartup. Otherwise the format stays duplicated and the point is lost. It also needs checking that nothing else in the project still refers to the old names.

Tests should run against a fixed clock. They should pin down that dateTimeText() and timeText() return the exact strings the old inline calls produced. personCode should be checked with a small code, such as "A" and 7 giving "A00007". failureText should still report the socket error number when given a SystemTechSendFailure. Building the driver sources together in one unit would confirm the name clashes are gone.